A write to the radio today is a blind overwrite. Nothing keeps a copy of what the radio held before, and nothing confirms afterwards that the radio now holds what was sent. A write that half-fails, or that the radio takes in wrongly, leaves the user with no way back and no way to tell. What is wanted is a write that can first back up the whole radio to a file, then write, then read the radio back and compare. "Write Data Completed." should appear only when that comparison passes. A failure should say whether the radio may now hold mixed data.

At present the write command waits out its deferred start. Then `startDeferredWrite` fills and packs the image, and one write session runs from greeting to end frame inside the progress window. `finish` records the result and shows the message. Reads and writes are separate operations, and `isBusy` knows only the link operation and the deferred-write timer. If a write fails partway, the user is told nothing about whether some data already went out. They also have no copy of the radio's previous contents.

I want the safeguards to reuse the existing sessions instead of inventing new frames. A backup is just a read of the whole radio. A check is just a read whose result gets compared with what was written. So the safe write becomes a sequence of three sessions, backup, write and check. They run one after another in the same progress window, and the password is entered once. I keep this sequence in a `SafeWriteRun` member on the operations object. It holds the active flag, which phases are wanted, the current `WritePhase`, and a copy of the document's test-data table, because a read replaces it and I must put it back. It also holds the image and test data the write session actually sent, so the check compares against what went out and not against a document that might have changed. The options come from `setWriteOptions` and are taken when a write starts. With both options off the old plain path runs unchanged, and `safeWriteWanted` makes that choice inside `startDeferredWrite`.

The alternative would be to bolt the backup and check onto the write session's frame handling. That would blur the protocol code, which already does a plain read well. Hooking the sequence in at `progressOpened`, which starts the current phase, and at `finish`, which hands off to `phaseEnded` while a run is active, keeps each session identical to a plain one. `resetToIdle` must clear the run and restore the document's test data. `isBusy` must count an active run, since between phases the link operation may be None and a second command must still be refused. `writePhase` exposes the phase so the window can name it. The bar needs mapping: each session reports 0 to 100, and `showPercent` places that inside the phase's stretch of the bar. It also tracks `m_shownPercent` so unchanged values are not redrawn, except on the forced redraw at attempt restart.

Edge cases matter here. If the backup cannot be saved, nothing may be written, and that gets its own failure, `BackupNotSaved`. It has to be saved as a data file before the first write frame goes out. A check that finds different bytes is `CheckFailed`, and a check read that never completes is `CheckNotRead`. The command-line tool's exit codes need cases for these three. I track `m_writeFrameSent` so that a plain write failing after data went out warns about mixed contents. The safe path must report the same. `lastBackupFile` and `lastCheckDifferences` are reset when a write starts, so stale results never describe a new write.

Elsewhere, the progress window needs a phase line that stays hidden for a plain write. There is a dialog and a store for the options, and the success message grows to name the backup file.

Tests should pin down several things. The phases should appear in order, named "Backing up (1/3)", "Writing (2/3)" and "Checking (3/3)". The completion message should appear once. The backup should land in the user's backup folder. A second command during the sequence should be refused. The failure codes should come out right for an unsaved backup, a mismatched check and an unread check. With the options off, the behaviour should be exactly the plain write.